When the main window opens, it loads the printer library first and starts reading the installed printer list before anything appears on screen. The user waits on a blank or missing window while this start-up work runs. The window should appear and paint first, and the printer library and printer list should follow without holding it up. Start-up must still finish when the window is never shown, or when the window manager never exposes it. Any action that needs the library or the driver names must still find them ready when it runs.

Right now the constructor runs FormCreate, which clears cbb6 and hands the printer-list query to Actions->StartBackground. BuildNvLogoPage constructs the PosdllLibrary eagerly, while the page is being built. So loading a shared library and starting the spooler query both happen before the first paint. I want one entry point, BeginDeferredStartup, guarded by a startupBegun_ flag set through std::exchange so it runs only once. It calls LoadPosdll and then starts the printer list. BuildNvLogoPage only records posdllPath_ for later.

The trigger is an override of event(). The first Paint event queues BeginDeferredStartup with Qt::QueuedConnection, so the work runs after that paint is done, not inside it. Paint alone is not enough, because a window that is never shown never paints. So the constructor also schedules a zero-delay single shot. If the window is not visible by then, it starts at once. If the window is visible, it arms a fallback of kStartupPaintWaitMs (1000 ms), in case the window manager never exposes it. A fixed delay alone would push start-up past the first paint for no reason. Paint alone could wait for ever.

Callers must not race the deferral. PosdllCall calls LoadPosdll first. LoadPosdll keeps any Posdll table a test has already bound: it only fills the table when POS_Open is null. The driver-name users are PortChoiceClick case 2, btn19Click case 2 and btn21Click under CUPS. They call AwaitPrinterList, which begins start-up and, if DriverNamesListed is still false, calls FinishBackground. That wait is bounded by the list's own time-out. Tests should pin down three things. A hidden form still gets its printer list. A driver-name action sees the finished list and not an empty cbb6. A test-injected Posdll table survives the lazy load.